The configuration and the alarm code each carry their own temperature-scale enum, and the alarm side also has its own sensor-kind type. The hexagon gadget window, the option sensor rows and the threshold buttons have to translate between these parallel types by casting or comparing one enum and picking the other. The whole-number truncation used for Fahrenheit display also sits in the alarm namespace, though non-alarm code calls it. I want one temperature scale and one sensor kind used everywhere, with the shared conversion helper outside the alarm code. Displayed readings, thresholds and unit images must not change.

Today the gadget window reads the committed scale as monitor::TempScale and checks it against TempScale::Fahrenheit in ApplySize and RefreshUnits. In EvaluateSensor it then builds the alarm EvaluationContext by mapping TempScale::Fahrenheit to monitor::TemperatureScale::Fahrenheit and everything else to Celsius. It also fills GadgetSensor::kind with a static_cast from the slot's kind to alarm::SensorKind. Two enums describe the same thing, so every boundary needs a hand-written translation. Those translations can drift quietly if either enum gains a value or gets reordered.

I am dropping TempScale and making the configuration's Committed.Scale a monitor::TemperatureScale. Each comparison in this file then names TemperatureScale::Fahrenheit directly. The alarm sensor kind becomes the same monitor SensorKind, so the cast goes away and the slot kind is assigned as-is. The other option is to keep both enums and centralise the mapping in one helper. That keeps two sources of truth, and the tests and views would still have to pick one, so I prefer a single type. The ternary that builds context.scale now maps the type onto itself. It is harmless and behaves the same, so I leave it for now and keep the change small.

TruncateToInt moves out of monitor::alarm into a shared number-conversion header under config. ApplySize calls monitor::TruncateToInt before CelsiusToFahrenheit, and this file includes that header. I also add the program-folder startup header include. I should confirm which declaration here actually needs it, because the header reshuffle probably moved something. The same rename reaches the option sensor-row text, the threshold button text, their headers, and the tests that build configs with a Fahrenheit scale.

The risk is behavioural drift, so the existing tables are what must keep passing unchanged apart from the enum name. They cover truncation toward zero for negative tenths (-55 gives "-5" in Celsius and "23" in Fahrenheit), 899.9 giving "89", and 905 in Fahrenheit giving "194". Voltage and fan results must not depend on the scale. The gadget window test that sets Committed.Scale to Fahrenheit and sends the units and refresh messages should still switch the unit image and the digits.